Several test fixtures each carry their own copy of the same "does the captured log contain this text" loop, and some copies also take a starting line index. This duplication should become one shared test helper so that log-checking behaves the same everywhere and fixes land in one place.

In BootFixture, Logged walks every line that log.Lines() returns and reports true as soon as one contains the text as a substring. The volume, pass, search-thread, recovery and walk fixtures do the same with the same hand-written loop. FatDamage and GptFixture differ only in that they start at an index, a stored mark or a since argument. I want one support header declaring test::LogHolds(log, text, since), where since defaults to zero. Then each fixture's Logged becomes a one-line forward and keeps its signature, so no test body changes.

Keeping each Logged wrapper rather than making every test call the helper directly limits the edit to the fixtures. The helper has to keep the exact semantics: substring match, any line counts, and a start index, which FatDamage and GptFixture need to stay meaningful. A since value past the end should return false without indexing out of range. A small test should cover a hit, a miss, and a match that is found only before since.